The sync tests cannot simulate a lost reply to an acknowledgement when the retry happens on a new link. Each link the jobs open keeps its own reply-fault counting, so a fault cannot span a reconnect the way a real controller serving one host after another would. Without that, the tests cannot check that the retry after such a lost reply neither drops nor doubles any record.

Today ScriptedLink builds its LoopbackLink base from the model alone, so every link the link factory opens gets its own default FaultPlan, and its reply counting starts over. Collection tests open a fresh link per run. A case like "reply to the acknowledgement lost", where the controller moves its read pointer and only the reply goes missing, then behaves like a brand-new simulator on the second run. The test cannot express a fault plan that counts replies across runs.

LoopbackLink is gaining a constructor that takes a FaultPlan by reference. I'll thread a FaultPlan owned by the SyncTest fixture through the ScriptedLink constructor, next to refuse and beforeEach, and loopbackLinks passes it on. I prefer this to copying FaultSettings into each link, because a copy would reset the counting on every connect. The fixture outlives every link the jobs open, so the reference stays valid. The collection tests should then check that after such a failure each swipe is stored exactly once and nothing is left pending.